The screens wire button clicks, menu items, grid double clicks and Return directly to their handlers. When a handler hits a database error, it escapes the error handling that the data module's guarded wrapper provides. Every user event on a screen that runs a handler should go through that same error handling, so that a database failure is reported rather than escaping.

Today DataModule offers `guarded`, which runs a callable and turns a `store::DbError` into a call to `erroreMotore`. But the screens connect their signals with plain `QObject::connect` to member slots or lambdas, so any handler reached that way runs unguarded. Wrapping each handler body in `guarded` by hand would scatter the same boilerplate across every screen and make it easy to forget. So I want one connecting helper on DataModule that every screen uses in place of `connect`. It should keep Qt's lifetime rule of passing `receiver` as the context object, so the connection dies with the screen.

The handlers vary. Some are member functions such as `SpeedButton11Click` that ignore `clicked(bool)`'s argument. Others are lambdas, some taking the signal's arguments (the `focusChanged` one takes old and now) and some taking none. So the helper's inner lambda takes `auto... args`. Then `if constexpr` chooses between member and callable, and between forwarding the arguments and calling with none. It checks invocability with the arguments first, so a handler that accepts them gets them. I then switch the screens' connections over, including the grid's `doubleClicked`, `returnPressed` and the menu `QAction::triggered` items. A test should check that a `DbError` thrown from a clicked handler reaches `erroreMotore` and is not propagated, and that argument-taking and argument-less handlers both compile and run.